If a user has added their own node to the string grid, expanded or contracted, then grouping and ungrouping the grid loses or hides data rows. The node's rows are treated as group headers and thrown away. After a group and ungroup cycle, every data row should still be present and visible.

Group in TExStringGrid builds group-header nodes over the data rows. UnGroup then takes every node row for a group header and removes it. It has no way to tell the grid's own nodes, those counted in FNumNodes and made by AddNode, from the headers Group made. So a user node's header row is deleted along with the real group headers. If the node was contracted when grouping began, its child rows are probably still hidden or orphaned afterwards. I could teach UnGroup to mark and skip user nodes, but grouping re-sorts and re-parents rows anyway, so a user node cannot sensibly survive a grouping.

The simpler fix is to end the grid's own nodes at the start of Group, with RemoveAllNodes whenever FNumNodes > 0. Their rows are then shown and kept as plain data rows before grouping starts. This has to happen after the early-return checks, so a refused Group leaves the nodes alone. The test must cover both the expanded and the contracted case. It adds a node, groups, ungroups and expands all, then checks that NumHiddenRows is zero and that the name keys match the full set.